The benchmark of one aiming move with the aids on no longer builds. Holder has split its game state and its table drawing into separate parts, and the benchmark still reaches for balls, the brown ball's index and the table widget directly on Holder. It needs to compile against the new layout and go on measuring the same aiming move.

This benchmark sets up a grab. It takes the cue ball as h.Balls[1], puts it 3000 and 2000 table units past the brown spot using h.BrownBall, and at the end records the picture size from h.Table's width and height. Holder now keeps game state such as Balls, BrownBall and NetworkGame under h.game, and drawing state such as Table, Tiles and TableBackBuffer under h.view. So these bare member accesses no longer resolve. The peer cue-line benchmark and the screen-grab test are being moved the same way.

The fix is a straight re-pointing: the ball and brown-ball reads go through h.game, and the width and height read goes through h.view.Table. Holder's methods, such as DrawTableBase, DrawBalls and PresentDirtyTiles, and the SetCursorPos member the benchmark assigns a lambda to, stay on Holder, so those uses remain as they are. I am not reading through ShownGame() here because the benchmark writes to the real game's cue ball before it draws. The numbers to keep fixed are the setup offsets and the picture_px encoding of width times 1000 plus height, so that results stay comparable with earlier runs.